The send benchmark's yardstick, which builds and signs events alone, is fixed to layout 1.03.02. A run that sends on layout 2.1.2 to the REST reception is being added. Its signing baseline must use that same layout, or the measured ratio is not a fair comparison.

Today pConfigurarSoAssinar sets up a TCvxReinf to sign only. It uses the OpenSSL library, the project's schemas, and no saving. It also hard-codes SetVersaoDF(TVersaoReinf::v1_03_02). The benchmark is gaining a --rest mode that sends on layout 2.1.2. The goal ratio is export time less the service's answering over filling plus signing, so the yardstick has to build and sign on the same layout as the send. Otherwise the comparison is between two different amounts of work.

The smallest fix is to pass the version in as a parameter whose default is v1_03_02. Existing callers then keep their current behaviour without edits, and the REST path passes the 2.1.2 value. I would rather do this than add a second helper or have callers change the layout after the call, because the layout belongs with the rest of the setup. The header comment needs to say the layout is now "1.03.02 unless told". I still need to check that TVersaoReinf has a 2.1.2 value and that the schemas for it exist under resources/schemas. A useful check is that a 2.1.2 event signs and validates through this helper.